The DirectDraw tests build the primary flip chain (a primary surface with one back buffer) in two separate places, and the two copies have drifted. The fixture's MakeChain asserts that fetching the attached back buffer succeeds, but the standalone changed-areas test ignores that result. If the back buffer cannot be obtained, that test carries on with a null back pointer and fails later in a confusing way, or crashes. I want one shared way to build the chain, so that every test checks both steps and later tests can reuse it.

Right now the fixture's MakeChain fills a DDSURFACEDESC with DDSD_CAPS | DDSD_BACKBUFFERCOUNT, sets a back buffer count of 1 and the caps DDSCAPS_PRIMARYSURFACE | DDSCAPS_FLIP | DDSCAPS_COMPLEX, creates the surface, then asks for the attached DDSCAPS_BACKBUFFER, with an ASSERT_EQ on each call. The makeChain lambda in DirectDrawChangedAreas.EveryOutputShowsThePageAfterEveryPresent does the same steps, but it drops the HRESULT from GetAttachedSurface. That gap is what I want to close, and keeping two copies in sync by hand is how it opened.

The fixture method can't be shared as it is, because the changed-areas test is a plain TEST, not a fixture test, so it has no access to members. I'll put a free function in the anonymous namespace. It takes the IDirectDraw pointer and two surface-pointer references and returns bool. A bool is better than using ASSERT_* inside the helper. gtest's fatal assertions only return from the function that contains them, so a helper that asserts would return to its caller, and the caller would keep going. Each caller wraps the call in ASSERT_TRUE instead. In the fixture that return exits MakeChain, and in the lambda it exits the lambda.

Edge cases. When CreateSurface fails, the helper returns false before it touches back. The callers already start primary and back as null, so nothing is left half set. An ASSERT inside MakeChain or the lambda only leaves that inner function. The test body would still continue afterwards, just as it does now. I'm keeping that behaviour rather than adding HasFatalFailure checks, since it matches the current code. In the lambda, SetPalette(palettes[0]) still runs only after a successful chain, because ASSERT_TRUE returns first. The helper also keeps the exact descriptor the screen expects: one back page, complex flip primary.

Other callers that build the same chain inline should probably move to the helper too; that still needs a look through the rest of the file. No new test is needed, since this is test infrastructure. The useful check is that both existing tests still pass unchanged. If back-buffer retrieval ever breaks, the changed-areas test should now fail at chain creation with a clear message, not later on a null back pointer.